The front-end menu test checks that the mode and difficulty lines are drawn and laid out correctly, but nothing checks what happens when the player presses left or right on those lines. Cycling through the values in both directions, including wrapping past either end, should be pinned down by a test. The drawn difficulty text should also be checked to follow the value, so a regression in menu input or labelling is caught.

TheMenuAndTheVideoScreenShowTheirTexts already walks the menu with kDIK_DOWN and checks positions: medium at x 400 on the difficulty line, 26 pixels below the mode line. Only down, return and escape have DirectInput scancode constants in this file. To press sideways I need left and right too, so I am adding them next to the others as 0xCB and 0xCD.

Rather than write separate tests, I am extending this one, since it already has the front end up and showing medium. A small table of steps keeps it short. Each step names the item to act on, the key, and the mode and difficulty expected afterwards. Before each press I press down until FrontEnd()->GetSelection() equals that item, so I do not depend on where the cursor was left. That loop assumes down eventually reaches the item. If it never does, the loop runs forever instead of failing, which is worth keeping in mind.

The expected values come in an exact order. On the mode line the steps expect 2, then 3, then 0, with difficulty held at 1. On the difficulty line, right goes 2 then wraps to 0, and left wraps back to 2 and then returns to 1, with mode held at 0. Checking both values after every press also confirms that changing one line leaves the other alone. Ending on difficulty 1 lets me check the redrawn texts. Localised string 1009, medium, should be found again, which ties the on-screen label to the stored value rather than to the starting layout.